When a project file holds embedded tables whose combined claimed size goes past the project's cell budget, the project still opens. The tables past the budget are dropped without a word, and any illustration that pointed at them loses its link. A user with a damaged or crafted file gets a project that looks complete but is quietly missing data. Such a project should be refused as a whole, with an error that names the file and states the cell limit, so the user knows why it did not open.

Today ReadProject walks the embedded tables and asks TableFile::ClaimedCells how many cells each one claims. It keeps a running cellsLeft that starts from kMaxProjectCells, which is two tables of the largest size. When a claim exceeds what is left, the table is handled like a damaged one. A nullopt goes into kept, the loop moves on, and the illustrations that referred to that table end up without one. The test TablesPastTheCellBudgetAreDropped pins this down. It patches three tables to claim 1000 x 1000 cells each, expects two to survive, and expects the illustration of the third to lose its link. The effect is that the user sees a partial project with no explanation.

My fix is to return Message(msg::ProjectTooManyCells, path, kMaxProjectCells) as soon as a claim exceeds cellsLeft. I'm deliberately not reusing the damaged-table path here. A table that fails to parse is one broken part, and the rest of the project is still meaningful, so dropping it stays as it is. A table that goes over budget is different: the file is asking for more memory than any real project needs, and quietly trimming it hides that. The check comes before LoadBytes, so nothing large is allocated before the refusal. The comment on the damaged-table branch needs to lose its mention of the budget, and the comment on kMaxProjectCells should say that such a project is refused whole.

Some things still need a look. The message id msg::ProjectTooManyCells has to exist wherever the messages are defined, with text that uses the path and the limit. Its argument is the full budget, kMaxProjectCells, and not the claimed or remaining count. In the test that is 2LL * 1000 * 1000, which probably matches the table maxima the patched headers claim. Callers that open projects should already show an error Result, but that is worth confirming.

The test becomes TablesPastTheCellBudgetRefuseTheProject. It uses a small craft lambda that builds N tables, patches each TBLS header to claim 1000 x 1000, and checks that N headers were patched. Two tables must still load, both present, with the second at 1000 rows, so the budget boundary itself is allowed. Three tables must fail, and the error must equal the expected Message with the path passed in, "three.pht", and the full budget. Passing explicit paths to ReadProject also checks that the path reaches the message.